Loading a data file is too fragile. A loader that walks numbered sections trusts the stored count. Sections past it are dropped, and a missing or bad count loses every section. A header with trailing blanks or control characters is not found. A file that was not all UTF-8 gets rewritten as UTF-8 with no copy of what was there before. A file close to the size limit can outgrow the line offsets once it is converted. I want every numbered section that can be found to be read, in number order. I want such headers to be found, the original kept once before its first UTF-8 rewrite, and very large files handled without overflow.

Today the TIniFile32 constructor opens the file with QFile itself. A missing file gives an empty document. A folder, a failed open or a failed read each raise DataFileError. The NUL cut and the decoding happen in the class's own path. Each parsed Line keeps its start, length, key start, key length and value start as qint32. Loaders that read numbered sections, such as the alarm loader, take a Count key and ask for prefix + 1 up to Count. So a missing Count, a negative one or one beyond 32 bits yields nothing, and any section past Count is lost. A header like "[Alarm1]" followed by a tab or space is not matched, so its keys read as missing.

I want reading the file to happen outside the class. That way every loader gets the same handling: the size limit, the NUL cut, and noticing that some line was not UTF-8 and decoding it as Windows-1252. So I give TIniFile32 a constructor that takes a DataFileBytes, already read. The path constructor just delegates through ReadDataFile. The document copies path, cutAtNul and notAllUtf8 from it. Over-large files then raise FileTooLargeError above kMaxDataFileSize instead of being parsed. The caller that loads everything can catch that case and refuse to save over such a file. I expose WasNotAllUtf8() next to TextWasCutAtNul() so callers can report it.

Rather than making every loader trust Count, I add NumberedSections(prefix). It returns the names of the sections that can be found as prefix + a decimal number with no leading zeros, ordered by number. Count then stops deciding what is read. HighestSectionNumber could have been kept as the loop bound. But a gap or a huge number like Alarm99999999999999999999 would make a loop from 1 useless or endless. Numbers that do not fit in 32 bits must still sort after smaller ones, probably by comparing digit length first and then the digits. Leading zeros are excluded so that "Alarm01" and "Alarm1" are not both claimed for one number. The documented rule for headers becomes explicit. Blanks or control characters after "]" do not stop a header from being found. Blanks before "[" still end the section above, but that header is not found.

The UTF-8 rewrite is the other risk. UpdateFile writes UTF-8 with CR LF and replaces the file atomically. For a file that held Windows-1252 text, the original bytes are gone after the first save. So the first UpdateFile on a document where m_notAllUtf8 is set first keeps the original beside it as "<name>.before-utf8-<date-time>". A new m_originalKept flag makes that happen once per document, not on every save. I still need to check how a taken name is handled. The old unreadable-copy helper added a number in that case, and the same care probably belongs here.

The offsets move to qsizetype, and makeLine takes qsizetype too. A file just under the size limit that is mostly Windows-1252 can grow past 2 GiB as UTF-8, and so can a single line. Keeping qint32 would wrap silently. The parseDecimal and parseHex helpers leave this file. Whoever parses numbers now needs a look, so that ReadInteger keeps its decimal and "$" hexadecimal forms and its 32-bit bounds.

The tests should pin down several things for the alarms loader. Sections past Count are read. A missing, negative or over-32-bit Count still finds the sections. A section numbered beyond 32 bits comes last in order. A header with trailing blanks and tabs is found. A separate test should show that saving a Windows-1252 file keeps exactly one original copy with the original bytes. The old wall-clock linear-time test is better replaced by one that counts how often each line is looked at.